Several widgets on the text pages still carry meaningless object names such as "Combo1", "Combo2" and "Label1_8". They say nothing about what the widget does, so tests and anyone reading the UI tree have to guess. The full-text and translation key receivers and the translation reveal-hint label should have names that describe their role. The continuous-reading include should also follow the header's new place under the full-text room.

The text page panel builds an off-page widget that takes the keys that scroll the page. It is named "Combo2" for the full text and "Combo1" for the translation, and the translation's hint label is "Label1_8". Nothing about these names ties them to their job. The header comment on keyReceiver has to spell out which combo is which, and the pages-window tests assert focus against the bare strings. I am renaming them to FullTextKeyReceiver, TranslationKeyReceiver and RevealHintLabel. That matches the descriptive style the panel already uses for MainPicture and OptionCommand. The same cleanup renames the results picture's radio buttons and the fill-in gear image. I am leaving the widget logic alone; only the names change. The full-text/translation branch keeps choosing between the two names.

ContinuousReading.h now lives under app/rooms/fulltext, so the include here points there. Other sources and tests need the same path update. Any other lookup by the old names, in styles or tests, needs a search so none is left stale. The tests should pin down that focus lands on FullTextKeyReceiver when the full-text tab opens and after pause/resume. They should check it lands on TranslationKeyReceiver on the translation tab and after a reset. They should also confirm the hint label can be found as RevealHintLabel.